Reading an XML document can only bound how many child elements each element holds, and how many elements there are in all. The text inside an element has no limit. A file such as a Net-Profi configuration can therefore carry a name thousands of characters long, and it is kept whole, although such names have a known length limit. The reader should refuse a document as soon as the text of certain named elements runs past a given length, counted in UTF-16 units. It should report the element, the limit and the line, in the same way it reports too many children. Both the scanning and the streaming builders must behave the same way.

Today Xml_Bound holds Max_Children by depth, Count_Beyond, Refuse_From_Depth-style settings and Max_Elements. Xml_Bound_Passed records the parent, the item, the bound and the line of the first child too many. Nothing looks at how long the text of an element is. My plan is to add a small Xml_Text_Bound to Xml_Bound, holding the names, a Max_Length where 0 means off, and an Item word for the message. The check runs on the text as Xml_Text gives it: pieces joined, whitespace-only text left out, and no text when the element has child elements. The right moment is when the element closes, because only then is the text complete. So the line reported is the line of the end tag, and the existing Xml_Bound_Passed fields can be reused with a wider meaning rather than adding a second result type.

In the keeper I compare the length first and look at the name only when the text is too long, so the common path stays cheap. A text past its bound refuses the document even when Count_Beyond is true. A truncated name is worse than a refused file, and this also keeps the two builders in agreement. Net_Profi_Bound then fills Texts with its names, Name_Length_Limit and a new Characters item text.

Tests should cover these cases: a text exactly at the bound and one character past it; text joined from comments, entities and CDATA; text spanning two lines, refused at the end tag; surrogate pairs counted as two units; other names left unbounded; whitespace-only text; text beside a child; and an element left out under Count_Beyond. Each case runs in both builders, and the fuzzer also compares the Bound field.